When the decrypt tool reads from a file, it reads small chunks. The decrypting stream now holds back output after the last PCR until a later PCR vouches for it. With small reads, a large share of the output sits in that carry and gets copied again. File input should be read in much larger pieces. Pipe input should still come through as its bytes arrive.

The main loop builds QEL_OutputBatch on the output stream and calls stream->Read with a fixed QEL_TOOL_CHUNK_SIZE into batch.ChunkSpace(). The decrypting stream keeps the output after the last PCR of a read until the next PCR decides it. That tail waits in its carry and is copied out later. With small reads the tail is a large part of each read, so much of the data gets copied twice. A bigger read makes the tail small in proportion.

I can't always use big reads, because a pipe has to stay live. So I ask the input for its size and use the large size, 1 MiB, only when GetSize succeeds and reports a non-zero size. Otherwise I keep QEL_TOOL_CHUNK_SIZE. The batch now takes a chunk size, which defaults to the old one. It grows its block to fit and falls back to the small chunk if it can't get the memory. That means the read length has to come from batch.ChunkSize(), not from my own constant. Tests should check that decrypting a file gives the same output as before. They should also check that pipe or empty input still reads in small chunks.